When the host leaves a battle and another machine takes over, the new host cannot tell which held frames came from the departed host, so it may ask for frames it never had or lose ones others still hold. Also, a player who joins the session after the battle starts, including a hostile guest who makes an extra player mid-battle, gets seated in the battle. Migration should carry the departed host's frames forward, and only the battle's players should take part.

Today the client only copies its run frames into a new host's queue (`CopyRunFramesTo`). Nothing records that the frames it holds came from a host that has since left. On the host side, `RefreshClients` seats every non-excluded player it enumerates, so anyone who appears mid-battle is counted. I will have the client note the host's departure. The marker is the highest frame it holds from that host: the greater of `framesRun - 1` and any received entry in `frameQueue`. A `hostGone_` flag stays set until a server player is created again, so a frame that arrives in between still counts as the old host's.

A lookup searches `frameQueue` and `runFrames_` for a received entry of a given frame, up to that marker. It returns null for a negative frame or one past the marker. `LastFrameSent` has to skip the newest out-queue entry, because that one is still being gathered and its frame is not stamped yet. `PlayersOfTheBattle` lists the non-server players. If the start message named players, it matches them by name, taking the first player of each name, and hands back the names not present. If it named none, it returns every player. With no endpoint, or when enumeration fails, it returns an empty list. `Reset` clears both new fields. The host then closes its seats from this list and admits a latecomer only if it carries an unseen name.

Tests should pin down three cases: a guest that creates an extra player after a given frame is refused, a machine cut off mid-battle, and frames surviving a host's departure. I still need to check where the departure note gets called, probably in the `kDestroyPlayer` handling.